Qt's own texts, such as the standard Yes and Cancel buttons in message boxes and the input box, do not follow the program's chosen language. They should appear in the current language at startup and change at once when the user picks another language flag.

Right now the Application constructor only forwards to QApplication, and main sets the application name, display name and quit-on-last-window-closed itself. The tests build the same application object, so they never get that setup, and nothing loads Qt's translations for the language stored in Allgemein::Sprache. I want one place that sets the application up for the program and the tests alike. So I move the constructor out of line and have it take over the name and quit behaviour from main. It will also install Qt's translations for the language in Allgemein::Sprache. When a language flag is clicked, the same helper has to swap the translations, whether the click comes from the start screen or from the drawing window.

The tests should check the real text of a standard button before and after a switch. In the drawing window test, the Yes button reads "&Ja" before imgLang_Click(1) and "&Yes" afterwards. In the info test, clicking flag 3 makes Cancel read "Annulla". Clicking flag 1 then still stores 1000 in Sprache and in the settings. I probably need to check that the existing language-switch paths in both windows call the same helper.